When the database refuses a policy number and the policy is saved under a temporary number instead, a collision on the first candidate can make the retry keep producing the same number instead of moving on. Every retry should yield a new candidate, so the save always finishes.

Right now assignTemporaryNumber builds a first candidate with DummyPolnum() and, while that candidate equals the refused number or numberTakenElsewhere finds it, rebuilds it from policyClockNow().addMSecs(1). Each retry reads the clock again and adds only one millisecond. If the clock has not moved, which is always true when a test pins it with setPolicyClock, every retry produces the same candidate. So a collision on that retry candidate turns into an endless loop, or with a real clock a busy spin until the millisecond ticks over. The first call also reads the clock separately from the retries.

I will read policyClockNow() once, build the first candidate from that moment, and add a growing step to the same base on each retry. Every attempt is then a distinct number and the loop ends. I am not changing how temporary numbers are formatted. A test with a fixed clock and a database trigger that takes the number first should check that the post ends in Browse state. It should also check that the stored number is the temporary one for that fixed moment, and that the possible posting error message is shown.